When the device choice meets a kernel driver and I decline to read past it, the window keeps acting as if that driver is still there. This holds even after I unbind it as the status tooltip advises and choose the device again, or use Tools ▸ Read Past Kernel Driver. Polls stay off, a write still asks about the driver, and the tooltip still tells me to unbind. Separately, a declined poll leaves limit alarms standing, so a red frame stays on a reading that is no longer read. The `serve` command should also refuse a driver-held address without `--force`, as the other commands do.

The window asks once per run about a kernel driver on the chosen controller and address, and it remembers the answer. OneYesIsAskedOnceForTheRun pins the Yes side of that. The Escape side probably sticks just as well. After a decline, the driver's presence and the decline seem to be kept as state and not checked again. The user then unbinds the driver and picks the device again, either by moving the device field away and back or from Tools ▸ Read Past Kernel Driver. The window still treats the address as held: the poll does not reach it, a write raises the driver question again, and the status tooltip keeps advising an unbind that has already happened. I need to confirm exactly where that state is cached before changing it.

I want the driver check to run again at the two points where the user says "look at this device again". Re-checking sysfs on every tick would also notice the unbind, but it adds filesystem reads to every poll just to catch an event the user causes on purpose. Choosing again is the natural moment. When the driver is gone, the remembered decline for that controller and address should be dropped. The status line then says so. From the menu it reads "No kernel driver holds device 0x2E on SMBus Controller 2: it is read without going past one." From the device field it is the plain device description. The next tick reads the chip without forcing, the write goes through with no question, and the tooltip is cleared.

The second problem sits where a declined poll meets the alarms. Once the poll stops reading the chip, the alarm state for its readings is never updated, so a frame set while the chip was free stays for good. A declined poll should end the alarms on every reading it no longer reads. The status should then give the driver reason, such as "Device 0x2E is driven by the kernel's at24 driver: not read". I should check that ending alarms this way also reaches the desktop notifications, which now close on an alarm's end and replace on its return.

For `serve --listen`, the refusal should match get, dump, read and record: the same message, nothing forced, no address reached. The existing test's forced half cannot run for serve, because the exporter keeps serving until it is told to stop. So that case checks only the refusal and then moves on.

The test rig needs to change a driver binding after the bus is made. DriverRig gains bind and unbind, which update both the fake sysfs tree and the fake device's driverBound set, so the detection path and the transaction path agree. Those helpers are what the new tests build on.

The tests should cover several points. Both ways of choosing again are run in one loop under SCOPED_TRACE. Each way gets its exact status text, a tick that reaches the chip without forcing, and a write to register 0x25 that lands as 0x5A. The message box count must stay at the single question already answered. The status tooltip must be empty. For the alarms, the rig starts with the chip free and a Local reading of 45 against a limit of 40, and ten ticks bring up the frame. The test then binds at24, escapes the question from the menu action, and ticks once. The frame must be gone, and the status must name the driver.